Ward descriptions can now list upgrades the player buys with points: a record to improve, where its badge stands on the ward, its text keys, the stages that offer it, and priced levels. The level generator ignores them. It writes no badges on the ward, no shop entry in the HUD, and no upgrade levels in the configuration, so a described upgrade never reaches the game. The generated scene and variables should carry each upgrade: badges per level, hidden until bought; the levels, texts and button on the right record; and a shop button for the endless shift's break.

At present the generator builds the scene from the layout: HUD, library, rooms, reception, surgery room, then the characters. It builds the variables section from a run of `Struct` calls, each writing one `struct` leaf with a name and fields. Nothing reads `ward.mUpgrades`. Each upgrade names a record such as "CharacterNurse", "ItemPosters" or "Elevator00". Its `Key()` drops the "Character" or "Item" prefix, and its `Kind()` supplies the badge icon.

The awkward part is where an upgrade's fields go. Some records it names are ones the generator already writes: the nurse's, the paramedics', an elevator's, the surgery room's. Others, like the posters or the reception chairs, probably exist only because of the upgrade. Writing a second struct with the same name as one already emitted would likely clash or be ignored. Threading upgrade lookups into every existing `Struct` call site would scatter the logic. So I give the `Writer` a small map of pending extra fields keyed by section name. `Extend` appends to it, and `TakeExtra` hands the fields over once and erases them. `Struct` appends whatever is pending for its name. Before the variables open, `UpgradeFields` queues every upgrade's fields under `mRecord + "Cfg"`. At the end of the variables, `UpgradeRecords` writes a bare struct for each name nobody claimed, using `ExtendedNames`, so these come out in map order. Because taking erases, a record written twice only gets the fields the first time, and no upgrade is written both merged and standalone.

The fields per upgrade are the "Upgrades" string, title, hint, icon, and the usual button attributes with the upgrade's title as text, so the section doubles as the shop's button. Each level in the string reads as the price followed by a parenthesised list: the value, the badge clip, the stage group, the title, the hint and the icon. Levels are joined by ", ". The badge clip name must match what the scene builds. I put it in one helper, `BadgeClip`, giving "Upgrades.<key>.LevelN" with N counted from 1, and use it for the levels' values; the scene builds the same names from its nested clips.

In the scene, an "Upgrades" clip holds one clip per upgrade at its (x, y). Inside that go one hidden clip per level, each holding the badge image, the kind's icon, and one pip for every level up to that one, centred by offsetting each pip by its index less half the level, times 10. It goes after the surgery room and before "Characters", so the staff walk in front of the badges. The HUD gains a "Shop" clip. A "ShopButton" struct bound to "HUD.Shop" is written every time, and the comment heading the upgrades only when there are upgrades. The upgrade art itself and the driver's shop scripts are handled elsewhere.

A ward without upgrades should come out as before, apart from the new Shop clip and ShopButton struct. The stage group text reuses `Ward::GroupText`, so an upgrade offered on stage 0 and the endless shift yields the same group syntax as sources do.

A test should generate the two-floor ward with the nurse's shoes and the lift upgrade. It should check that the nurse's record carries the "Upgrades" field exactly once and that no second struct of that name appears. It should check that the elevator's record gets its field too, that an upgrade of a record not otherwise written gets a struct of its own, and that every clip named in a level's value exists in the scene, hidden, with the right number of pips.